Screen readers currently get nothing useful from a speed button. Since the button takes no focus, it is only reachable with the mouse. Assistive technology should see each speed button as a push button carrying the widget's accessible name and description, and should be able to press it so that it clicks just as a left click does.

Right now TSpeedButton sets Qt::NoFocus. It shows pressed while the left button is held on it, and it fires OnClick only when the left button is released over it. Nothing tells Qt's accessibility layer what role it has, and it offers no action, so a screen reader cannot identify it or press it. I want a single public entry point, Click(), that fires OnClick just as the left release does. The accessible press action calls it, and so can keyboard handling. That way the mouse and non-mouse paths share one place that fires OnClick.

For the accessible side, I subclass QAccessibleWidget with the Button role. It exposes only pressAction and returns no key bindings. I install a factory once, from the constructor, using a function-local static so that repeated construction does not register it again. The factory checks the object with dynamic_cast and returns nullptr for anything that is not a speed button. Name and description are probably inherited from the widget's accessible properties. While in the same file, I centre the glyph by its device-independent size, so high-DPI glyphs are no longer offset. Tests should check that the interface reports the Button role, that doAction(pressAction) fires OnClick exactly once, that unknown action names do nothing, and that a 2x glyph is centred in logical pixels.